Output paths that are not plain files are mishandled. Writing to /dev/stdout, /dev/fd/N, a FIFO or a device goes through the usual write-to-a-temporary-then-rename route, which cannot reach what the name holds. A symbolic link as output is replaced instead of written through, and a link that points at the input, or at another output, is not recognised as the same file. A reader that goes away (`| head`, a closed FIFO) ends the run and leaves temporary files behind. An output name longer than the file system allows fails with an unclear message. Each case should work as intended or fail with one clear line.

Today `OutputFile::create` takes the output name as given, splits it into folder and name, and records it as `finalPath_`. The file is probably written beside it under a temporary name and moved into place with `moveIntoPlace`. That is right for a regular file, but the rename replaces the directory entry itself. For a symbolic link, the link is swapped for a regular file and its target is never written. For /dev/stdout, /dev/fd/N, a FIFO, a character or block device or a socket, the rename either fails or cuts off the pipe, terminal or descriptor the user meant to write to.

I resolve symlinks myself in a small `followLinks`. `realpath` will not do, because it fails when the last target does not exist yet, and a link to an output about to be created has to lead to that name. The loop uses `lstat` and `readlink` one hop at a time and stops after 40 hops. A relative target is joined to the link's own folder. It also stops when `readlink` fails or fills the `PATH_MAX` buffer. It must not follow descriptor names under /dev/fd/ or /proc/: their link text, such as "pipe:[1234]", names no file. The same check, `namesDescriptor`, also covers /dev/stdout and /dev/stderr. `specialKind` then treats a descriptor name as special outright. Otherwise it `stat`s the resolved name and reports a character device, block device, FIFO or socket. A missing file, like a regular one, is not special.

For a special target there is nothing atomic to do. `create` prints one "telvo: note:" line saying the target is written in place and a failed run leaves what was written. It sets `writePath_` to the name as given and returns without touching the temporary-file logic. Image sequences skip both the link following and the special check, because their names are patterns, not single files. I also expose `followOutputLinks` so the code that compares outputs with the input and with each other can probably use the same resolution. That is what catches a symlink to the input, and a `--stats` link pointing at OUTPUT before OUTPUT exists. Hard links need the device/inode comparison there, which I still have to check.

Ignoring SIGPIPE in `installInterruptHandlers` turns a vanished reader into an ordinary write error. The run then takes its normal failure path and removes its temporary files instead of dying on the signal.

For overlong names, `overlongOutputName` walks the path one component at a time. For each, it asks `pathconf(_PC_NAME_MAX)` on the folder the component would be created in, since the limit depends on the file system. If that folder does not exist, `pathconf` fails and I fall back to `NAME_MAX`; the missing folder is reported later with its own message. The error names the option, the path, the component's length and the limit. The caller still has to invoke it early, with the right option label.

Tests should pin down several things: a hard link and a symlink to the input both fail with "is the input". A stats link to a not-yet-existing OUTPUT fails with "would write the same file". A 252-character stem plus ".mkv" reports "a name in it has 256 bytes, more than the 255". A FIFO or /dev/stdout output is written in place with the note, and a reader that disconnects leaves no temporaries behind. A test that opens a FIFO needs to unblock its reader if the run fails before opening it.